Every generation run rebuilds the annex work database from nothing. It deletes the file, creates an empty Firebird database and runs the DDL for TBHEADER and every annex table, one by one. This happens even though the result is always the same for a given program version, engine and table set, and it costs noticeable time on each run. I want later runs to get an identical annex database much faster. The result must still be empty, with forced writes off and no indexes active. Callers that pass a connection should get the file back open on it.

Today CriaBancoAnexos deletes the old file. It then calls TFBConexao::CreateDatabase, turns forced writes off, attaches through Manutencao().ConectaBanco, runs CriaTabelasAnexos and switches the indexes off with DesativaIndicesTB. Every run repeats all of that DDL, and the output depends only on the program version, the engine and ODS, and the compiled structures of TClaStruA and TClaStruM. The file is a fixed product, so I can make it once and copy it afterwards.

I plan to keep a template file next to the work file. Its name carries two parts. The first is a fingerprint: a SHA-1 over a hand-maintained version tag, the program version from GetVersaoPrograma, TClaMotorFB::GetMotorAtual and GetODSAtual, and the SQLCreate text of every annex table. The second is a catalogue signature, which hashes the user relations with their field counts and the user indexes with their inactive flag. The fingerprint decides whether a template applies at all. The signature lets me check a copied file: I attach to the copy and compare its catalogue hash with the one in the template's name. A truncated file, a file of junk bytes, or a template missing a table then fails that check, or fails to attach at all. In either case I delete the copy and the bad template and fall back to DDL.

I could have compared only file size or a checksum of the bytes. That wouldn't prove the copy opens in this engine, and attaching is needed anyway. An alternative would be to keep a template database open and clone it with gbak. That is heavier and depends on external tools, while a plain QFile::copy followed by a metadata check is cheap.

Several edge cases need care. Two instances can write the template in the same folder at once, so I copy to a name made from the process id and a random value, then rename. If the rename loses the race, the winner holds the same bytes and I drop mine. After saving, I remove templates with any other fingerprint so the folder holds only one. If the signature can't be read after DDL, I keep no template; the freshly made file is still good and only the next run pays again. The old file has to be released before copying, so a given connection is closed first. After a successful copy that connection is left attached to the new file. After DDL, it reattaches with ConectaBancoCriado, so callers always end with the database open. On a failed check I disconnect and remove the file without raising a message box, because the DDL path follows. Creation itself moves into a helper, and it now uses ConectaBancoCriado since a fresh file needs no conversion.

The header declaration gains the optional TClaApiFDB* parameter with a default, which keeps the old callers working. The comment there should explain the template behaviour. Anyone adding an annex table changes SQLCreate output and so the fingerprint automatically. If the creators start building the file in another way, someone must raise the tag string by hand, and the code comment should say so.

Tests should cover both paths. After the first run, status messages such as "Tabela: TBHEADER" should show DDL was used, and exactly one template should exist. The second run, given a connection holding a TBHEADER row, should take the copy path with no table status. The connection should be left open on the same file, TBHEADER should be empty, forced writes 0, and the catalogue and formats should equal the DDL-made file and the expected annex catalogue. A second test should corrupt the template in several ways, with junk bytes, truncation, a missing table, or another fingerprint. In each case the DDL path should run without a box, and a sound template should replace the bad one.